The launcher tests set environment variables with the POSIX setenv and unsetenv calls, so the suite does not build or run on Windows. The fixture also never restores BRINDLEPATH_SETTINGS, BRINDLEPATH_HOME or BRINDLEPATH_NO_LAUNCH, which lets values leak from one test into later ones. The tests should set these variables in a portable way and put back the previous values when each test ends. Some assertions also depend on case-sensitive file lookup and need to hold on Windows file systems too.

Today the fixture's SetUp calls setenv three times, pointing BRINDLEPATH_SETTINGS at the temp settings file and BRINDLEPATH_HOME at the temp directory, and setting BRINDLEPATH_NO_LAUNCH to "1". TearDown only deletes the directory, so the variables keep their last values after the test. The binary-template tests have their own PathOverride class that saves and restores PATH, but it also uses setenv and unsetenv, and it handles only one variable. I want a single scoped helper, ScopedEnv from platform/TestSupport.h, that hides the platform call and restores or unsets the variable when it is destroyed. Its Windows side still needs a check there. With that, the fixture holds one per variable, and the PathOverride users switch to ScopedEnv("PATH", ...).

I keep the helpers in a vector of unique_ptr because the type probably should not be copied or moved, and pointers keep each object at a fixed address. TearDown clears the vector first, which restores the variables before the directory is removed. The vector destroys its elements in no order the standard specifies, so restoring is only order-safe because each entry names a different variable. Exposing the type as ScopedEnv inside the fixture lets derived tests use the short name. The "Reports" check changes too: on a case-insensitive file system, looking up "Reports" finds "reports". The test should instead list the directories and expect exactly "reports".